The survey export uses far more peak memory than it needs. Each observation row is stored as a vector of variant values with a separate allocation for every text, which comes to roughly 1.5 KB per row across many thousands of rows. Every row also stays in memory while GDAL writes the files. On top of that, all of GDAL's drivers are registered even though the export only writes GeoPackage and shapefile. The goal is to bring the export's peak memory down without changing a single byte it writes, in either format.

Today a Feature holds its values as a std::vector<Value>, where Value is a variant of null, integer, double and QString. Each text therefore brings its own QString block, and a row of the observations layer costs about 1.5 KB. The writer walks l.features and converts each text to UTF-8 through utf8Into, a hand-written encoder that reuses one QByteArray and falls back to QString::toUtf8 when it meets a lone surrogate. registerDrivers uses a once_flag to call GDALAllRegister. That registers around two hundred drivers and their option lists, which take about 8 MB that the export never uses.

I plan to pack each row into a single block. The block holds one kind byte per value, the kinds padded to a multiple of eight, then one 8-byte slot per value, then the texts already encoded as UTF-8 and ending in a zero byte. A text's slot stores its offset and byte length. With that layout the writer can pass the bytes straight to GDAL, and utf8Into can go. That only holds if packing encodes the UTF-8 exactly as QString::toUtf8 does, lone surrogates included. The existing test, TextsAreWrittenAsTheirUtf8Bytes, checks exactly that, so it has to keep passing. operator[] and at return a const Value copy, so a line like row[i] = v fails to compile instead of silently changing a temporary. That means the existing test, which assigns through values[...], now has to call values.set(...). addObservations fills one scratch vector that it reuses from record to record and packs it into the feature at the end. Before, it built the row in place inside ft.values.

I'm also adding writeSurveyOnce alongside writeSurvey. It takes the survey by non-const reference and frees each feature's values as soon as they are written, so the rows still to come and GDAL's own work use that memory. The positions are not freed, because the GeoPackage spatial index is built from them after the rows are written. writeLayer gets a Layer* release argument: null means keep the rows, non-null means clear each feature's values once its feature has been created. I chose this over copying the survey and over changing writeSurvey's signature, because existing callers that keep their survey, such as tests and previews, should not have to change.

For the drivers, registerWriteDrivers registers only RegisterOGRGeoPackage and RegisterOGRShape. registerDrivers still calls GDALAllRegister for any code path that reads or needs other formats, so a later call still adds the rest. Both functions share one mutex, and each keeps a plain flag instead of a once_flag, so a full registration never runs while a partial one is in progress. GDALAllRegister skips drivers that are already registered, but that is worth confirming for this GDAL version.

The edge cases I need to watch are a row with zero values (count 0, empty block), null fields written as null rather than as an empty string, integers and reals read from their slots with memcpy so alignment is not a problem, and the moved-from state of Row, where count becomes 0. The shapefile path writes one file per layer, named base_layer, and it must come out the same as before.

The new test should collect the same survey twice, write one copy with writeSurvey and the other with writeSurveyOnce, and compare the results in both formats. It should check that the released survey still has the same layers, feature counts and x positions, and that every feature's values are now empty. Then it should open each layer of both outputs and compare feature counts, and for every row compare, field by field, whether the value is set and not null, its string form, and geometry equality. That pins down that freeing rows while writing leaves the files unchanged.